Two of our benchmark programs each carry their own private copy of the same 100,000-row mapping fixture, including its seven-field schema and row generator, plus an identical `Median` helper. The copies have to be kept in step by hand. If one drifts, whether in row count, GUID format or field sizes, the two benchmarks quietly stop measuring the same data and their numbers can no longer be compared. We want both benchmarks to build from one shared definition of the fixture and its helpers, so they stay identical and a single edit updates both.

Right now this benchmark defines `kMappingRows` as 100000 and `MappingTable()` in its anonymous namespace. `MappingTable()` creates a `TMemDataWithXML`, adds GUID, SOURCE_TABLE, SOURCE_FIELD, the two type fields, SOURCE_SIZE and D_FIELD_TYPE, and appends rows with a formatted GUID, `TABLE_` numbered by i/20, `FIELD_` by i%20, and a size of i%200+1. It then calls `MergeChangeLog()`. `Median` sorts a copy and takes the middle element. The other benchmark has the same three things, character for character. Duplicated fixture code like this tends to diverge, and the point of having both benchmarks is that they run against the same table.

I'm moving all three into one header, `MappingBenchTable.h`, under `qel::bench`. Each benchmark will include it and pull the names in with using-declarations. That way the call sites, such as `MappingTable()` and `Median(...)` in the timing loops, stay untouched. Another option is to give each file a thin local wrapper that forwards to shared code. That would still leave a spot where the two could differ, so I'd rather bring the names in directly. The header needs functions that can be defined in more than one translation unit, so `inline`, with `kMappingRows` as an inline or `constexpr` variable. It must keep the includes the bodies depend on, including whatever provides `snprintf`, `std::sort` and `std::to_string`.

After the move, each .cpp may no longer need `<algorithm>` or `<cstdio>`. I'll check the remaining code before dropping any includes. The build files need a look too, so the header's directory is on the include path for both benchmarks. For checking, the main thing is that the generated table is unchanged: 100000 rows, the same field order and sizes, and the same first and last GUIDs. `Median` should still return `v[size/2]` after sorting, so benchmark output stays comparable with earlier runs.